Writing a string out as JSON is slow on long texts because each character is handled one at a time. Output should get faster for ordinary text while staying byte-for-byte the same, including escapes and the handling of malformed UTF-8.

WriteString walks the text one byte at a time. It checks each byte against ShortEscape and then, probably, falls back to a hex escape from kHex or to a UTF-8 check, appending a little at a time. Most text, whether ASCII or valid multi-byte UTF-8, needs no escaping at all, so the per-byte work and the many small appends are wasted. My plan is to scan ahead at the top of the loop. While the bytes are ASCII from 0x20 through 0x7F other than a quote or backslash, or start a sequence that Utf8SequenceLength accepts, I extend the run. Then I append the whole run at once and continue. Anything else stops the run: a control byte below 0x20, '"', '\\', or a lead byte for which Utf8SequenceLength returns 0. Those bytes drop through to the existing per-byte code, so escaping and the handling of bad bytes stay exactly as they are.

I still need to confirm that the old path never escaped 0x7F or any other valid sequence. The fast path copies those unchanged, and if the old code escaped them the output would differ. A test should compare the output against expected strings for several kinds of input: pure ASCII, multi-byte UTF-8, embedded quotes and control characters, and truncated or invalid UTF-8 in the middle and at the end of the text.